The bounded motif list that collects search results works per insert harder than it needs to. Once the list is full, every admitted result frees the dropped motif, allocates a new one, and rebalances an ordered tree, even though only the last entry ever leaves and full order is needed only when results are handed over. I want inserts into a full list to be cheap, with no per-insert allocation. Observable behaviour must stay exactly the same: ascending p, earlier insertion first among equal p, and a full list refusing equal p.

Today motif_list keeps its entries in a std::multiset ordered by p. On a full list, add_motif_to_list takes the last element, deletes the motif, erases the node, allocates a fresh s_motif and inserts it, then reads last_p_ from the new last entry. The tie rule, earlier insertion first among equal p, holds only because a multiset inserts behind equal keys. That is implicit, and it costs a tree node and a motif allocation on every insert once the list is full.

Only two things are needed while the search runs: the last entry, which is the only one a full list drops and whose p feeds admits, and the sorted list, needed once, at release. A max-heap in a vector fits that. Its top is the last entry, push and pop are logarithmic, and std::sort_heap produces ascending order when releasing. A heap is not stable, so the tie rule must become explicit. Each entry carries a running insertion counter, and the comparator orders by p and then by that counter. I keep p in the entry so comparisons don't go through the pointer. A sorted vector would need O(n) shifts per insert, and std::priority_queue would not let the destructor and release iterate over the entries, so a plain vector with the heap algorithms is the better choice. When the list is full, I pop the top and reuse its s_motif, resetting it with *m = s_motif() so no stale field carries over. Then I push the new entry and take last_p_ from the heap front.

The header needs the entry struct, the comparator, the counter and <cstdint>, and no longer needs <set>. The destructor and release walk the vector. Tests should pin down equal-p insertion order after release, and that a full list drops its last entry and refuses an equal p.